The test programs and harnesses read the main window's widgets and actions straight through public members such as cmajauto and cdecauto. Because of that, fl_main cannot make its widgets private. The tests should reach those controls by object name, so the window's internals can be hidden without breaking them.

This small driver program finds the fl_main window, builds an array of four QActions from f->cmajauto, f->cconnectauto, f->cdecauto and f->cagent, prints PRET and then loops over them. All four are read as public data members. Other tests do the same thing: they trigger drecherche and adate, read lst_prog and click bt_maj. So every test is tied to fl_main exposing its UI pointers, and that blocks making them private. I will resolve each control by name with a shared helper, essais::controle<T>(window, "name"). It is templated on the expected type and probably uses findChild, so the tests depend only on objectName.

The names have to match the objectName set on each action. The random pilot already logs o->objectName(), which suggests the names exist, but that still needs a check. The helper should fail loudly rather than hand back null. The array keeps the same order, so the loop's indexing behaves as before. The other harnesses switch to the helper at the same time.